The drum rendering does not give the same output for a given seed on every compiler. On a closed hi-hat hit, the order of the random draws for gain and sample choice depends on the compiler. The same seed should always give the same mix, and existing output should stay as it is.

In strikeDrums, the 'x' hat case makes two random draws inside one call to mix.place: rng.below(3) picks the closed-hat sample and rng.uniform() sets the gain. C++ does not fix the order in which function arguments are evaluated. So which draw uses the stream first is up to the compiler. That changes the sample and gain chosen, and every draw after them. The other hat and clap cases shown use fixed values, so they do not have this problem.

I'll compute the gain into a named const before the call. That forces uniform() to run before below(3). I'm choosing this order on purpose because it matches right-to-left evaluation, the same order I'm fixing at the other call sites across the synth and art code. A build that already evaluates right to left should probably keep producing identical audio. The case needs braces for the local variable, and break stays inside them. Nested calls like this elsewhere in the file still need a look. A test should render a fixed seed with an 'x' hat pattern and compare the samples against a stored reference.